When a key press opens or closes a view, the release of that same press is delivered to whatever view is on top at release time. A menu row that opens its screen on ENTER's press then gets ENTER's release at once, which can end a slider's edit and close the screen. A release should reach only the view that took its press.

Today OrdinaryPress routes the press code through HandleKeyCode, and KeyRelease unconditionally calls HandleKeyCode with the row's release code. Routing is decided fresh each time, so if the press pushed or popped an overlay, the release lands on the new top. It lands on the overlay that just appeared, or on the view that was just uncovered. I need to remember, per key row, which view took the press, and compare it at release. Holder pointers aren't a good identity because an address may be reused after a pop. So I'll give each ViewHolder a serial from a GroupManager counter that skips 0, and create holders only through one helper, used by both BuildPane and PushView. RoutedView returns 0 when the pane selection takes the code or no view would.

At release I deliver when nothing was recorded, when there's no current taker, or when the serials match. POWER and the zoom keys keep their deliberate doubled deliveries, so they skip the check. The recorded serial is cleared at every release. The test should cover opening and closing an overlay mid-press. In both cases the release must be dropped, and the next full tap must reach the new top view with both codes.